The GUI tests cannot check what a dialog does when it moves to a monitor with a different DPI. Windows only sends that notice when the dialog really changes monitors, and test machines rarely have two. I need tests to be able to trigger that change on demand, so the rescaling of layout, fonts, icons and thumbnails can be checked at, say, 144 and 192 DPI.

The test support header already has small helpers that drive dialogs the way a user would, such as `whenModal` with its timer and `windowText`. None of them can make a dialog believe it has moved to another monitor. Windows does that by sending WM_DPICHANGED. The new DPI goes in both words of wParam, and lParam points to a suggested rectangle. So I'll add an inline `moveToDpi(dialog, dpi, fromDpi)` helper. It reads the dialog's current window rectangle, scales the width and height by dpi/fromDpi with MulDiv, and keeps the same top-left corner. Then it sends the message with SendMessageA.

I'm not changing the system DPI or the thread's awareness, because that would affect other tests and can't be undone cleanly. The caller passes `fromDpi` rather than the helper asking the window. That way a test can step through a chain like 96, 144, 192 and back to 96, and each step scales from the previous one. Tests should pin down that the Exit button's placement and font height scale, and that thumbnail cells and picture pixels scale with the DPI.